Several sources put compound statements on one line: switch cases with their body and break, short member functions, and long conditions and throw expressions. Comment alignment is also uneven. This breaks from the project's formatting style and makes diffs and reviews harder. Bring these spots in line with the style, changing no behaviour.

In TValuesArrayExecutor::BindValue, each switch case has its call and its break on one line after the label. The same packing shows up elsewhere. TUniParam::SetNull puts two assignments inside one-line braces. AsValueText and SqlServerLiteral put returns on the case line. The Send loop in TBoundRowsExecutor crams its cases the same way. Some conditions and the EUniError throw run past the line limit, and the TTdsValueForm enumerators share lines. Trailing comments in the TUniParam and TUniParams headers are also misaligned. I want every case body and break on their own lines, long expressions wrapped at operators, one enumerator per line, and comments set two spaces after the code or lined up with the comment above.

This is purely a layout pass. Case order and fallthrough stay the same, including Text falling into Bytes in AsValueText. Every call and its arguments stay exactly as they are. No test needs to change. The existing suite passing, and a rebuild without new warnings, is what shows the behaviour is unchanged.